Several rendering and menu source files each keep their private state in a file-local global named `g`, and use other short file-local names such as `kPi`, `kPixel`, `kRowStep` and `TeamName`. When these files are compiled together in one translation unit, the identical names collide and the build fails. The players' drawing module is one of the files involved. Every file should build cleanly whether it is compiled alone or combined with the others. Its runtime behaviour must not change: drawing, the pose fallback, the reset hook and the count accessors should all work exactly as before.

In this file all of the module's mutable state lives in one `PlayersState` object named `g`. That state covers the preconverted bone matrices in `converted`, the `models` and `anims` grids indexed by kind and level, the `shadow` model and `shadowAnim`, `shadowUser`, `currentObject`, and the counters `badPoses`, `badPoseLogged`, `drawn`, `levelCount` and `shadowsDrawn`. Nearly every function reads or writes it. That includes `PoseFrame`, `D3DPlayers_Reset`, the texture callback, load and free, `SetPose`, the two draw loops and the small count accessors.

The stadium file also declares a file-scope `StadiumState g`, and the graphics-manager file declares `State g`. These are probably all in anonymous namespaces, which is fine while each file is its own translation unit. Once the sources are concatenated into a combined unit, those namespaces merge and the three `g` declarations, each of a different type, become redefinitions. The same thing happens to the other short helpers, such as `kPi`, `kPixel`, `kRowStep`, `TeamName` and `gShown`, and to the locally defined justify constants that probably duplicate ones elsewhere.

The fix I'm choosing is to give each file-local name a module-specific name, so this object becomes `gPlayers`. I could instead put each file's state in its own named namespace, or leave these files out of the combined build. A named namespace would still need the call sites qualified or a using-declaration, and that using-declaration could reintroduce the clash. Leaving files out only hides the problem and would let new collisions pile up. A plain rename is mechanical and keeps the existing file structure. It also keeps the name greppable. For the info pages, I'll include the shared justify header and drop the local `kTopLeft`, `kCentred` and similar constants, on the assumption that the header supplies the same names. I need to confirm that it does and that the values match before I rely on it.

The rename has to be complete across this file. That covers the reset body, which clears `converted`, zeroes `models`, `anims` and `levelCount`, and resets the shadow directory string. It also covers the texture callback's use of `currentObject`, the bounds check in `D3DPlayers_SetPose` that compares `(frame + 1) * kBones` against `converted[pre].size()`, the shadow guard in `DrawShadows`, and the ternary in `D3DPlayers_Model`. If I miss one `g`, the file will either fail to compile on its own or, in the combined build, quietly bind to another module's `g`. The second case is the dangerous one, so I'll search for any remaining bare `g.` once I've renamed everything. I also need to check that no local variable or parameter elsewhere is already called `gPlayers` or `gStadium`.

This is a name change only. The `REGISTER_RESET(RESET_PRESENTATION, D3DPlayers_Reset)` registration stays as it is. The log messages and the logic for detail level, visibility and shadows are also unchanged. A few lines get longer, and the continuation indentation in `D3DPlayers_Model` may need reformatting, but that is cosmetic.

For verification, the combined build is the real test, because it has to compile without redefinition errors. Each file should also still compile on its own. On the behaviour side, the existing checks on `D3DPlayers_DrawnCount`, `D3DPlayers_LevelCount`, `D3DPlayers_ShadowCount` and `D3DPlayers_BadPoseCount` should give the same values before and after. They should also read zero after a presentation reset. A test should pin down that a pose outside its clip still increments the bad-pose count and logs only once.